When two quil-logger instances run on the same settings, the second one finds the device's port already opened by the first. Right now it reports this as "port … cannot be opened", as though the device were lost, and it gives no sign when it later gets the port. The wanted behaviour is for the second logger to say once that the port is in use by the other program, naming it and its process id when known. When the holder lets go, it should report that it took the port over and then carry on with the usual connection events. This matters because the journal should not show a false failure for a device that the other logger is still polling.

watch_slot builds a t_slot_watch from the shared state: whether the slot is polled, the device_stat, the append and gap flags, serial, port label and folder. device_watcher::update maps device_stat to a link value. When the port is held by another program, the service marks the slot COMERR, so the slot falls into link::no_port and produces a "cannot be opened" problem event. The port_hold facility already knows when a port is held and has a text for it that the device panel uses ("In use by …"). The logger just never asks it.

I'm adding held and holder to t_slot_watch and a held value to the link enum. In watch_slot I read port_hold(slot).held before device_stat. The service leaves the error state before it ends the hold, so if I see the hold gone, the state I read afterwards is fresh. I take holder from port_hold_text and lower-case its first letter so it reads naturally after "port COMn". In update, held overrides whatever the device state says, including IDLE before the first visit. The held line is an info event, not a problem, because the holder is still polling the device. It goes through the same change-only path, so it is reported once. On leaving held for anything other than no_port, I emit "took over port …" first and then the normal event. A pending WAIT keeps s.last at held, so the take-over still comes before "connected". If the holder goes away and the port still can't be opened, that is a plain no-port problem with no take-over line.

The tests should pin down:
- the held line appears once across repeated watches, and also when the first watch is IDLE;
- an unknown holder's text is used as given;
- take-over leads to connected, or to "connection back" if the device was up before;
- take-over followed by WAIT then OK gives took-over then connected;
- take-over followed by a timeout gives took-over then no-answer;
- held followed by COMERR gives only the no-port problem.

An end-to-end test with two loggers should check that the day log has no gap and no repeated line.